The screenshot list should sort the way Windows users expect. On Windows it now disagrees with the system's own ordering for the user's locale. Dropping files on the window should take only BMP and JPEG screenshots (".bmp", ".jpg", ".jpeg" in any case), not every dropped file. The command-line tools should follow the same extension rule as the converter instead of keeping their own copy.

Right now `IsBitmapFileName` is described as "names ending in .bmp" in any letter case. The tools header has its own `IsBmpName`, which lowercases the whole path and checks the last four characters, so the rule lives in two places that could drift apart. I want a single rule based on the extension of the path's file name, case-insensitive, with the tools' `LoadByExtension` calling the converter's function. Nothing in the reader rule can tell a drop which files are screenshots, because everything that isn't ".bmp" goes to the JPEG reader. So drops need their own predicate that accepts exactly ".bmp", ".jpg" and ".jpeg". A test should check "dir/shot.BMP", "shot.JPEG", "shot.bmp.png", "notes.txt" and a bare "bmp".

`SortByCaption` uses the C library's locale-aware comparison. On Windows that is not the user locale the window's list follows. I'll expose a `CompareCaptions` that uses the user's locale on Windows and LC_COLLATE elsewhere, and have the sort go through it. A locale can rank different texts as equal, so I break those ties byte by byte. That way 0 means identical text and stable order only keeps true duplicates in the order they were added. The sort test needs a Windows-specific expected order, plus a check that equal captions compare as 0.